When I write setup parameters from an archive file to the device, values that fall outside the allowed lists or ranges can't be written. I want an explicit opt-in on the write-setup command that writes them anyway. An archive may legitimately contain such values, and restoring it exactly matters.

The command-line tables hold the command specs and the option specs. The write-setup command takes no operands and only the --from option, which records the archive filename in CommandLine::from and rejects an empty name. Nothing lets the user ask for out-of-range setup values to be written, so validation probably blocks them somewhere downstream. I'll add a boolean flag option restricted to WriteSetup through Bit(Command::WriteSetup). It follows the --json pattern: no value, the handler sets a field and returns an empty string to mean no error. The usage string for write-setup gets an optional [--force] so the help text stays accurate.

Beyond this file, CommandLine needs a force member that defaults to false. The write-setup implementation also has to consult it where it checks values against lists and ranges, and I still need to find that spot. Tests should check that --force parses for write-setup, that another command such as dump rejects it, and that without it out-of-range values are still refused.